Today the game trusts too much from its surroundings. Any link from data or a script goes straight to the opener: bare paths, program files and unusual schemes included. The single-instance lock is keyed to the program folder, not the user folder. It also lives in whatever runtime or temporary folder the environment names, even one other users can write to. I want the opener to get only web, mail and file addresses. Links to the game's own documents should open only when they resolve inside the game folder. There should be one running copy per user folder, and a lock file that isn't the user's own should be refused.

Right now HostRuntimeFolder returns $XDG_RUNTIME_DIR whenever it is non-empty, and otherwise falls back to $TMPDIR or "/tmp". IsOpenableUrl accepts anything that is non-empty, doesn't start with "-" and has no control characters, so "/bin/sh", "payload.sh" or "javascript:…" all reach xdg-open. The instance lock is named from the program folder: a "<name>_MUTEX.lock" file plus an abstract socket "<name>_WNDCLASS", with Acquire returning a bool. Two users of one install therefore share a lock name, and one user folder run from two program copies is not protected at all.

For the runtime folder I'll accept $XDG_RUNTIME_DIR only if it is absolute, stats as a directory, is owned by geteuid() and has no group or other write bits. Anything else gives an empty string, and I won't fall back to a shared temporary folder. In that case the lock goes into the user folder itself as "instance.lock". Otherwise it is "lantern-<hash>.lock" in the runtime folder, named from the user folder, and the socket name follows the lock file. Acquire takes the absolute user folder and returns a three-way TResult. kTaken also covers running without any lock, which is logged. kRunning means the other copy was asked to raise. kRefused means the lock file belongs to someone else, is a link, or is not a regular file. The reason goes into Why().

For links, I'm separating three questions instead of widening one predicate. IsOpenableUrl becomes the last gate before posix_spawnp. It allows only "http://", "https://", "mailto:" or "file:///" in any case, with something after the scheme, so a bare "http://" fails. "file:///" has to stay because that's how a resolved local document gets handed over. IsWebOrMailLink is stricter for data-supplied links: blanks are refused, "http(s)://" must be followed by a host that doesn't begin with "/" or ":", and "file:" is never accepted. Document links go through IsDocumentName. It rejects leading "/", any ":" or "\", control characters and any ".." segment, and requires one of the five extensions, compared case-insensitively. FindGameDocument then calls realpath on each candidate folder and on folder plus link. It accepts the result only if it stays under the resolved root and is a regular file. Folders that don't exist are skipped.

Other code has to follow. TApplication::Create no longer takes the lock and becomes void. MakeInstanceName and GetInstanceName go away. A separate TakeInstanceLock(userFolder, why) returns kTaken when "--multiple" or "-wnd=" is given, so the header now includes system.h instead of forward-declaring TInstanceLock. The start-up caller and any script or data link-opening paths probably need reworking to use the new checks. That still needs a look.

Edge cases: "./docs//Guide.PDF" should resolve to the canonical path. A link inside the folder pointing at another file there should resolve to that file. A link to a file or folder outside must fail, and so must a directory named "folder.md" or a missing file. IsDocumentName still says yes to "missing.md", since it only checks the form.

Tests should cover the nine refusals of OpenUrlWith, counted through the log. For documents they need real symlinks pointing both inside and outside, plus "..", backslash, absolute and newline cases. For the lock, they should set XDG_RUNTIME_DIR under an environment guard and check a second copy, the fallback to the user folder, and refusal of a lock file that isn't the user's.